When a file turns out not to be a usable log, the viewer has nothing to say about what it holds. We want a way to look at the first bytes of any regular file, limited in size and never hanging on a FIFO, so the viewer can probably tell the user what the file seems to be.

fileLogFormat passes any format other than Auto straight through. For Auto it opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and preads up to kDetectBytes into a string before handing that to detectLogFormat. When the open fails it returns Datalog directly. That reading is exactly what the new need asks for, but it is locked inside format detection. So I am pulling it out into fileHead(path, bytes), which returns the bytes or an empty string, and marking it noexcept like its neighbour. fileLogFormat then becomes a thin wrapper over fileHead with kDetectBytes. The header needs <string>. I would rather not copy the open, fstat and pread loop into a second place.

There is one difference to check. A failed open now reaches detectLogFormat with an empty head instead of returning Datalog outright. I still need to confirm that detectLogFormat on empty input also answers Datalog. Tests should cover these cases: a file shorter than the limit comes back whole, a longer one comes back cut to exactly `bytes`, and a missing path, a directory or a FIFO give an empty string without blocking.